The tests compare scheme 4 (two plates of unequal width) and scheme 10 (normal circular Gaussian flux) with reference solutions only where they already behave well. Scheme 4 is not checked with narrow plates under a slow source far behind it, where the strip's images take hundreds of passes to settle. Nor is it checked at ordinary plate data, where a stop on the change of the sum once ran 100,000 passes. Scheme 10 is held only to 1e-4 and 2e-4 and never on the surface itself, which once read 62–75 % low. The tests should pin all of these cases at close to machine accuracy.

Today the limits table checks scheme 4 only at the data behind `scheme4_limit`, which is a moving line source at a few points. Scheme 10 has two entries. The concentrated flux is compared with the point source, and its comment says the grid holds the Gaussian flux within 1e-5. The wide flux is compared with `reference::moving_gaussian_flux` at a tolerance of 1e-4. The random table for scheme 10 allows 2e-4 and draws points across the body. Nothing samples z = 0, where the flux enters and the metal is hottest. That is how a surface value taken 0.1 cm deep went unnoticed: 408 °C where the flux gives 1043 °C just ahead of the source.

For scheme 4 the weak spots are the two ends of the image sum. With plates 0.3 and 0.5 cm wide and a 0.02 cm/s source, the field far behind the source is nearly even across the width. Images converge slowly there, and the strip's modes across the width converge quickly. At ordinary data (2.47 cm plates, 10.8 and 14.6 cm wide, 1.71 cm/s, 8423 W, face loss 0.0008) the opposite holds: one or two passes are enough. A stopping rule based on how much the sum changed could still run 100,000 passes before later terms stopped moving a double. So I want one case at each extreme, compared with `reference::line_source_in_strip`. The ordinary case needs `reference::face_loss_rate` for b and its own `ordinary_steel` material built from λ = 0.3 and cρ = 0.6·7.8. The narrow case uses b = 0.

The points go as far as x = −100 cm for the ordinary plates. At that range the reference's Bessel argument can pass the point where `std::cyl_bessel_k` gives up. The reference moving line source therefore needs K0's asymptotic series past w = 500, with its exponent folded into the other one. Probably `line_source_in_strip` leans on that path. I still need to check, but without that branch the reference itself would underflow or fail before the scheme does.

For scheme 10 I am dropping the point-source grid as the standard of accuracy. What replaces it is an integral over the time since emission, refined until its error estimates are below 1e-7 of the integral. That lets the wide-flux tolerances fall to 1e-6. The comments have to change with it: the concentrated case still differs from the point source by the flux's 0.014 cm width, but the field now holds the Gaussian flux within 1e-8 rather than a grid holding it within 1e-5. I am adding a wide fast case, k = 0.5 and 5 cm/s at 20000 W, with points on the surface ahead of the source, at the centre, behind it, and one at 0.01 cm depth.

The random tables need the same shift. The existing scheme 10 table tightens to 1e-6. A new surface table draws k log-uniformly over 0.5 to 50. In half the draws x and y stay within 0.5 cm of the source, and in the rest they cover −8 to 3 and −3 to 3. In half the draws z is exactly zero, and in the rest it is log-uniform between 0.001 and 0.1. That way the surface and the first millimetre get hit at every regime, not only the one I picked. The summary comment of reached accuracies has to be updated for schemes 4 and 10 to match.

The tests should fix three things. Scheme 4 should agree with the strip's images to 2e-6 at both extremes and finish quickly, which also shows the stopping rule now ends. The Gaussian flux should hold to 1e-6 on the surface itself. And the point once near 0.12, 1.82, 0.87, where a grid stopped before the heat was counted, has to keep passing under the tighter bound.